Switching a table dataset's active index currently throws away the cached key list, so the list has to be read again in full. Turning back to an index that was in use a moment ago costs the same, for example searching by name and then going back to the list by number. On large tables that switch is slow.

When the user returns to an index, the dataset should reuse the list it already had, provided nothing has made that list out of date since. The result must be exactly the same as after a fresh read. If the dataset writes rows in the meantime, a reused list has to show those writes too.

Today `setIndexName` overwrites `t.index` and rebuilds `keyColumns` and `keyFolds` for the new index. It then sets `hasRange` and `loaded` to false and, if there is a current row, calls `settle` on a snapshot. The rowids and keys of the old index are not carried over, so the next access rereads the whole list through `reload`. Switching back and forth between two indexes pays that cost every time, even when the data has not changed.

I want to park the active list in a small collection on `Impl` whenever another index becomes active, and take it back when that index is chosen again. A parked entry has to carry everything that describes the list. That means the index, its key columns and folds, the rowids and keys, and the staleness stamps `dataVersion`, `changes` and `generation`. It also needs the link state `listLinked`/`listLink`, since a detail may now read only its master's rows. I will move all of these with one swap helper instead of copying field by field, so parking and taking back share a single definition of "the list". A kept list also records the filter it was read under. It is reused only when the same index and the same `filterSql` and `filterParams` are active, because a list read under another filter is simply wrong. There is at most one kept list per index, and parking replaces any older one for that index. `close` clears the kept lists.

When a kept list is taken, `loaded` becomes true and `revision` is bumped. I then check it with `stale` against the current snapshot. If it is out of date, because of another connection's commit, writes by others, or a different master key, I `reload` it. Otherwise I only need to position the cursor. With a current row, the new `placeRow` puts that row back if it is visible. Without one, `computeSpan` recomputes the span. When no kept list matches, the old path stays as it was: set up the key columns and call `settle` when there is a row. `hasRange` is cleared in both cases.

Writes are the subtle part. `afterWrite` patches the active list in place instead of rereading it, and that patch also advances `changes`. A kept list left alone would then look stale on the next `stale` check and be thrown away, losing the benefit. So I pull the patching out into `replaceRow`. It drops a removed rowid at a hinted position and falls back to a linear search when the hint does not match. It then selects the written row's keys under the filter and inserts it where its key sorts.

Inside `afterWrite`, before the active list is patched, every kept list whose stamps and filter still match the active list's gets the same change. I swap it in, call `replaceRow`, refresh `changes`, and swap it out again. Kept lists that no longer match are dropped. The removed rowid is decided once, from the active list's position. For kept lists I pass `count()` as the hint, since their positions differ from the active list's. `replaceRow` returns `count()` when the written row is not visible, and in that case `afterWrite` keeps the old `pos`, as it did before.

Tests should cover these cases. Switching to another index and back yields the same rows as a fresh read. A row inserted or deleted through the dataset while another index is active appears correctly after switching back. A write through another dataset or connection forces a reread. Changing the filter in between prevents reuse. `revision` moves when the list changes.